The notch bar's hide-when-idle behaviour is worked out in two places. The view reacts to hover changes and to the hidesWhenIdle setting on its own, while the view model also knows what should be concealed. The two can disagree, so the bar can stay hidden or visible wrongly. The bar's visibility should follow one source that covers the setting, the pointer, what is shown and what asks.

Right now NotchContainerView calls applyConcealment when the model emits hoveringChanged. It also watches the defaults store for the hidesWhenIdle key and runs a refresh on its own thread when that key changes. So the container is rebuilding the concealment decision from separate pieces. Anything else that should change concealment, such as what the panel is presenting or a request to keep the bar shown, never reaches it. The model already owns isBarConcealed(), so it is the right place to decide.

I'll have the model emit a barConcealedChanged signal whenever isBarConcealed() actually flips, tracking the last value in m_lastConcealed. It should check every input: the setting, hover, what is shown and what asks for it. The container then connects only to that signal, and kHidesWhenIdle and its check in the defaults observer go away. The observer keeps listening for selectedCharacterId. The model now has to watch hidesWhenIdle itself, which still needs wiring. Tests should check that the signal fires exactly once per real change and never for inputs that leave the result the same. They should also cover flipping the setting while the pointer hovers.